The drag cache's "dragged.json" index is read with no check on the file itself. A FIFO or device can stall the reader, and a huge or deeply nested text gets parsed in full. Such a file should count as unreadable and be ignored, with a warning in the log, so a damaged cache folder cannot hang or exhaust the app.

Today readDraggedIndex opens "dragged.json" with a FileInputStream whenever the file exists. It reads the whole stream as a string and runs juce::JSON::parse on it. An open failure, a stream that is not exhausted, a parse failure or a non-object all set `unreadable`. Nothing limits the size or the nesting, and nothing checks that the path is a regular file, so a FIFO blocks and a large or deep text costs memory or stack. I'll route the read through platform::readJsonDocument with platform::documentBytesLimit, as the update state reader now does (the install manifest reader uses platform::readXmlDocument with the same limit). That gives one place for the regular-file, 1 MiB and nesting checks, instead of new checks here.

DocumentFailure::missing still reads as an empty object, not as bad. Any other failure, or a value without a DynamicObject, is bad and logs a WARNING, and the file is left as it is. The header comment needs to spell out these conditions. Tests should pin the following:
- a missing file gives an empty object with `unreadable` unset;
- a FIFO or a file over the limit sets `unreadable`;
- a JSON array sets `unreadable`;
- a valid object round-trips.